The socket I/O class offers a second, two-step way to send a file: open it, then send it or refuse it. This duplicates send_file and probably no caller needs it any more. Remove it so send_file is the only way to answer with a file.

Today the class declares three methods beside send_file. open_for_sending returns a descriptor, or -1 after reporting a failed open. send_open_file takes that descriptor over and sends it with a header and trailer. refuse_open_file answers as if the file were not there. That split was for a caller that judged the opened file itself. I am changing how small answers leave: send_small_file will pass !linger_ to send_pieces so the answer is held back and goes out with the close. Keeping a second entry point into file sending means one more route that has to stay in step with that behaviour. I would rather narrow the interface to send_file than keep the split alive beside it.

Before dropping the declarations I need to search for any remaining caller of the three methods. I also need to remove their definitions from the implementation, and check that the refusal path's answer is still produced somewhere for callers that relied on it. A build failing on a leftover use would catch stragglers. Tests should pin down that send_file still answers an existing file, a missing file and a path naming a pipe the same as before. A lingering close should still get its answer sent at once.